Importing a comma-delimited file of type "N" breaks any record whose quoted cell holds line breaks, as spreadsheets write them. The piece after the break becomes a record of its own. Type "N" should keep such a record whole, the way type "C" already does.

In Importer::read, the LineReader opens with RecordForm::QuotedFields only when form is Form::Quoted. Every other form gets RecordForm::Lines. For the no-quote comma reader this means a cell like "12 High St<newline>Flat 3" becomes two records. Yet the splitter it uses honours quotes, so a quoted cell spanning lines should stay with its record. I want to flip the test so that only Form::Fixed (type "A") reads plain lines, and both comma forms read quoted fields. The fixed-width form has no quoting, so it keeps Lines.

Several other things have to agree with this. recordForm(fileType) in the layout code should key on qv::isDelimited rather than TypeQuoted, so the key scan reads records the same way. The ReaderFailure comments for UnclosedQuote and for the readers should name "N" as well as "C". Type "N" can now raise UnclosedQuote. Tests should pin down three things for a type-"N" file. A quoted field over two lines gives one row. Its messages cite the line the record starts on. An unclosed quote is reported.